When a cashier keys a sale line by hand, the line's amount and the grand total do not change as the quantity, discount factor or price is typed. They catch up only at the next full recalculation, a few Enters later. The total on screen is therefore wrong while a line is being entered. The total should follow the line at once, summed the same way as a full recalculation sums it. Bulk lines keep their label's amount.

Today recalcLines is the only place that sums the lines. It walks rows 1 through lastRow and recomputes changed rows through m_known, keyed by row stamp and entry mode. Amounts that are whole hundredths are added as qint64 cents, and the rest go decimally through num::add. The sum is bound up with the recalculation and its cache. The grid controller has no way to ask for the current total without normalising a line the cashier is still typing.

I want a static total(const SaleLines&) that recalculates nothing. It reads lines.all(), counts a dropped line or a missing amount as 0, and sums by exactly the same cents-plus-others rule. Copying that loop would let the two totals drift apart, so I move it into a small private Sum class with add and value, and recalcLines uses it too.

The controller calls total after amountStep when editFigure changes a figure other than Amount. It also calls it when selectionSteps leaves the figures different, and only in entry mode. A test should type quantity, backspace, price and discount in turn and check the amount and total after each step. It should also check that a bulk line's amount holds.